A render whose output name is an existing folder is refused up front with "is a folder", in the same way as a named pipe or a device. That grouping is wrong. A folder gives no reader anything to wait on, so the reason for checking pipes and devices early does not hold for it. The render's own handling already reports the case where the finished file cannot take a folder's name. A folder output should therefore no longer be refused early. The documentation and the test of refused outputs should list only named pipes and devices.

Right now notAFile stats the output name. It returns an empty string when stat fails or the name is a regular file. Otherwise it names what it found: a named pipe, a folder, a socket, or, for anything else, a device. A non-empty result makes the render refuse the name before it draws anything. The comment gives the reason for the check: a named pipe's reader would wait for ever if the render took the pipe away. None of that applies to a folder. The new comment says that when the finished file cannot take a folder's name, the render says so at that point. A folder therefore does not need this early refusal.

I'll add S_ISDIR to the early-return condition next to S_ISREG and remove the "a folder" branch. Sockets stay refused. I'll rewrite the comment so it says folders fall outside this check and are handled when the file is put in place. The README sentence about refused outputs drops the word "folder". The other option would be to keep the folder check and only reword the message, but that keeps a refusal whose stated reason does not apply to folders.

In the test OutputThatIsNotAFileIsRefusedAndKept, the folder.mov directory and its case row go. The comment drops folders. The final entry count goes from 6 to 5, because the test no longer creates that directory. The pipe and device cases stay as they are, and so does the check that nothing half-written is left beside them. I have not yet confirmed what the render prints or returns when the finished file meets a folder of the same name. That probably needs its own test somewhere else, and I should check whether the project already has one.